The notification-area icon should say which colour the window is showing. Its tooltip should read the program's name followed by the colour in hex, for example "Tintwell #1A2B3C", and just the name while no colour is shown. That way users can check the colour without opening the window.

Form keeps ShownColour() private. It returns the swatch colour as an optional ColorRef, empty while hexText holds none. Form uses it internally, next to AddRecent and OriginOf. The window that owns the tray icon can't reach it, so it has nothing to build a tooltip from. The simplest fix is to move the declaration into the public section beside ShownColourDescription and leave its behaviour alone. The other option would be to re-parse the hex text outside Form, which would duplicate logic Form already owns. The window can then pass form_.ShownColour() to the tray owner at startup, and probably again wherever the swatch's description is refreshed.

The tooltip text comes from NotificationTip. COLORREF stores red in its lowest byte, so the text has to be built channel by channel, red first. A test should check two things. First, that a known ColorRef such as 0x3C2B1A becomes "Tintwell #1A2B3C". Second, that an empty optional gives just "Tintwell".